When two applications adjust the same capture channel at the same moment, each through its own filter, one change can be lost. For example, one sets brightness and the other sets contrast, and afterwards only one of the new values sticks. It shows up most after a power-down and power-up, because the first change then has to reload the firmware before it takes effect. Every control change on a channel must take effect no matter how requests overlap, and one firmware reload must serve both. Both the stored mode and what the board reports should reflect every change.

Today each control setter, such as ProcAmpSet, VideoDecoderSet and the attribute method SetAttributeMethod, takes its own copy of the channel's stored mode. It then edits one field and sends the whole mode back through set-mode. Set-mode does serialise the send itself under the board's lock and commandMutex, but nothing covers the copy-edit-send sequence as a whole. So when two setters on one channel overlap, both copy the old mode. The first sends its edited copy, and the second then sends a copy that still carries the old value of the first field. Brightness comes back, or contrast is undone, depending on order. After D3 and back to D0 the first send has to reload firmware, which widens the window a great deal.

The cause is a lost update, so the fix is to hold one lock across the copy, the edit and the send. I would rather not extend settingsMutex or commandMutex to cover it. The set-mode path takes lock and commandMutex itself, so wrapping the callers in commandMutex would either deadlock or need a restructure. settingsMutex and controllerMutex already have ordering rules of their own. I'll add a dedicated controlsMutex on Board, initialised in Board::create, and document it as taken before set-mode's locks and never together with controllerMutex or settingsMutex. A small RAII ModeChange in control_request acquires it in its constructor and releases it in its destructor. Each setter declares one before its ChannelMode or getMode call, so every return path releases the mutex.

While I'm in ProcAmpSet I'll fold the four picture controls into a table of id, mode field and range. Get and set then share one lookup, and colour-enable stays a special case. Contrast and saturation must keep being tested as unsigned, so a negative value still counts as out of range.

The test needs the race to actually happen. It powers down and up, opens a second filter on chan2, and starts two threads on a spin barrier. One sets brightness on filter 1, the other sets contrast on the second filter. It then checks that the firmware-load count rose by exactly one. It also checks that WireMode(1) holds brightness 33 and contrast 140, and that GetProcAmp reads back both values.